Exporting absences is slow on large data sets. For every entry the export builds fresh copies of each field text: the reason, the formatted date and the formatted hours. It then copies each field again to blank out line breaks and tabs, and again for comma rotation or fixed-width padding. The output must stay byte-for-byte the same in all three formats. Texts that repeat should not be rebuilt for every line, and joining a line should not allocate per field. This is so that big exports finish noticeably faster.

Right now JoinLine takes a span of std::string and, for every field, copies the text through BlankControlBreaks. In the comma format it copies again through RotateCommas for text fields, and in the fixed format it resizes the copy. Only then does it append to the line. The callers also build fresh strings per entry. ExportAbsences calls ReasonText, FormatDate and FormatNumber for each entry even though reasons, days and hours repeat heavily. So most of the cost is allocation, not real work.

I'll make JoinLine take string_views and append straight into a reserved line. After each append I blank CR, LF and tab over just the newly written range. That gives the same result as blanking first, because those characters are single bytes and RotateCommas only moves text around commas. For the fixed format I append the first Width characters, then pad with blanks up to Width. That matches the old resize, which also truncated or padded. I call RotateCommas only when the field actually contains a comma, which I assume it leaves unchanged otherwise; that needs a look. BlankControlBreaks goes away, from both the header and the source, and probably has no other users, but I should check.

On the caller side, the employee export builds views over its existing strings. The absence export memoizes reason, date and hours texts per run, keyed by id, whole day and float value. Tests should pin down a few cases: fixed fields longer and shorter than their width, tabs and newlines inside fields, commas in text versus non-text fields, and the separator placement in the delimited formats. A benchmark for the convert path would show the gain.